Writers that arrive at the same time are meant to share one commit, and the store should still behave as if each write ran alone. No test holds it to that today. I want a check that many threads posting to one board at once each get their own distinct number and keep their record. A debit refused for lack of Zibs inside such a shared batch must fail alone, without undoing or disturbing the writes committed beside it. If grouping ever leaks between writers, scores and balances would silently go wrong.

The store's SQLite backend lets writers that arrive together share one commit and one disk sync, and each writer returns once its work is durable. The existing concurrency test, ConcurrentAttemptsNeverPassTheLimit, only checks a limit. I want a test that shows grouping keeps writers apart: each gets its own result, and a failure inside a group stays local.

I'll have eight threads each post thirty chat records to board 100 through PostBoard with numberedByService set. The record never sets a score, so every post ties with the others. The place PostBoard returns then counts the tied records up to and including the new one. If every write sees the ones committed before it, the collected returns, once sorted, must be exactly 1 through 240 with no gaps or repeats. That needs std::sort, so the file also includes <algorithm>. BoardSize(100) must also come to 240.

To put failures inside the same groups, each thread calls AddZibs("ann", -100) at k = 0, 10 and 20. The account starts with 5 Zibs, so every call must return ZibsChange::Refused, 24 in all, and ann must still hold 5 afterwards. If a refused debit rolled back a shared commit, posts would go missing. If a debit leaked through, the balance would move. I assert with EXPECT on each element so a broken sequence shows where it breaks. I keep ASSERT on the total count so indexing stays in range. Being parameterized, the test runs on every store backend under test, not only SQLite, which is fine, since the guarantee should hold everywhere.